The main window's day tooltip builds its text in the form code itself: it finds the spot under the cursor and then describes it separately. The tooltip text and its hover area should come from one shared calendar query, so that the window only displays what it is handed.

Right now showDayTip calls spotInActiveView on m_calendar.state() with the MainWindow target and the cursor position. It then formats the text itself with describeSpot(m_calendar, *spot) and takes the hover rectangle from spot->area. That means the main window needs to know about day spots and how they are described. Any other surface that shows tips would have to repeat the same two steps, and the text and area could drift apart. I want a single query, tipInActiveView, that takes the whole calendar (it needs more than the state to describe a spot) and returns an optional ViewTip holding both the text and the area. It should probably sit beside spotInActiveView. Then the form only maps it to QToolTip.

The empty case stays the same: no tip hides the tooltip. The rectangle is still built from area.left/top with width right-left and height bottom-top. Other callers of describeSpot probably need a look, to see whether they should move to the new query too. A test should pin down that tipInActiveView returns nothing off any spot. On a spot, it should return the same area spotInActiveView gives and the same text describeSpot produces.